Text read from files is decoded two ways. The channel-file reader treats a two-byte sequence with an overlong lead (C0 or C1) as Windows-1252. The channel-list entries accept it as UTF-8. The same bytes should always give the same text, wherever a file is read.

Right now there are two private IsValidUtf8 functions. The channel-file one rejects an unknown lead byte, a cut sequence, a bad continuation byte, and a two-byte lead below 0xC2. The one next to ListedText checks everything except that last case. So "\xC1\x81" passes as UTF-8 in a list entry but becomes "Á\u0081" when DecodeFileText reads a channel file. The fix is to keep one rule. I'll move the stricter check and DecodeFileText into the module that already holds Cp1252ToUtf8, and declare both in its header. The DecodeFileText declaration comes out of the channel-file header, and ListedText calls DecodeFileText. Copying the C2 check into the second copy would leave two copies to drift apart again.

The stricter check still lets through overlong three- and four-byte forms and surrogates. The new header comment should promise only what the function actually checks. Callers of the old DecodeFileText probably already include the code-page header, but I should confirm that. The tests should cover valid multibyte text kept as it is ("Zürich €"), a sequence cut at the end ("ok\xC3" giving "okÃ"), and the overlong two-byte case.